Cam number fields should reject a typed number that has a carriage return before it or a non-breaking space after it, such as "\r42" or "42" plus U+00A0. Such text should be repaired to the default like any other non-number. Blanks, tabs and line feeds around a number should stay accepted, so the accepted padding stays narrow and predictable.

The cam field test already covers padded input: "  42 " is kept as typed and stores 42, while "   " and junk such as "3x" are repaired to "25". Parsing goes through LocaleNumber, whose comment promises only "blanks around it". The trimming is probably looser than that, for example a classification call that also takes carriage returns, and maybe locale-dependent spaces. I will tighten the trimming to exactly the set I document: spaces, tabs and line feeds, and nothing else. I will not keep a broad whitespace test, because its result can depend on the locale.

A trailing U+00A0 arrives as two UTF-8 bytes. It must not be trimmed, and it must not be read as a group separator either. I still need to check that for locales whose group separator is a non-breaking space. The LocaleNumber comment changes to match. The test gets "\r42" and "42\u00a0" for all three families, each expecting the field text "25" and the stored value 25.